The trim's diagnostic trace on stderr is written in small pieces: a heading with one call, then each value with its own call. Other output can land between a heading and its values, which makes the trace hard to read and hard to check in tests. Each block (a heading with its six values, the failure report, the final solution summary) should reach stderr in one piece, with the text unchanged.

The trim also redoes the same frame conversions on every residual evaluation, even though most evaluations share their inputs. That work should be reused, and the residuals must stay exactly as they are now.

Today `print_six` writes each value with its own `fprintf` plus a newline, and every caller writes its heading separately first. The failure report and the "Equilibrium Solution" summary are sequences of separate writes too. Nothing holds a heading and its numbers together, so anything else writing to stderr can land between them. I want to build each block as text first and hand it to stderr with a single `fwrite`. A small buffer class does this: printf-style appends, a helper that appends values as "%f " each with a closing newline, and a write that runs on destruction. `print_six` then takes the heading as an argument, and the callers pass their old heading strings unchanged. The output should be byte-for-byte the same. I'll give `Add` a printf format attribute so the compiler still checks formats.

For appending I format into a 512-byte stack buffer. If `vsnprintf` reports more than that, I restart the va_list and format into a string of the exact size. A negative return is ignored. The failure block calls `Write()` explicitly. The destructor's write then does nothing, because the buffer is cleared and an empty buffer is skipped. The solution summary sits in its own scope so that it is written before the `fflush`.

The second need is in `SetEquilibrium`. Every call runs `euler_ned_to_ecef` with `wrap_radians3`, runs `geodetic_to_ecef`, and recomputes the six body velocities and rates with their trig. Newton probably perturbs one unknown at a time, so most of these inputs repeat between calls. I'll keep the last inputs and outputs of each of the three groups in a member struct declared in the class header. A group is recomputed only when its own inputs change. The attitude group is keyed on roll, pitch, heading, latitude and longitude. The position group is keyed on latitude, longitude and altitude. The body group is keyed on airspeed, alpha, beta, turn rate, pitch and roll. A single cache over the whole state would miss almost every time, because some unknown always changes. Splitting it lets, for example, a thrust-only perturbation skip all three groups.

The keys are compared with `memcmp`, not a tolerance or `==`. Reuse must give exactly what recomputation would. A tolerance would let near-equal inputs reuse outputs that are slightly wrong. `==` treats 0 and -0 as equal, and the conversions might tell them apart. A bitwise match is only as strict as it needs to be. Each group has a validity flag, so the first call always computes. The results are then copied into the state at the same slots as before.

There is one more change I have to make: the aerodynamic area has moved under `Aero->Geometry.dArea`, so `SimpleSolution` has to read it there. Other code has been adapted to the restructured aero object in the same way.

Tests should pin down two things. First, the trace for an F16 trim at 2000 m and 170 m/s: steps in order, four lines of six "%f " values, and a solution block whose numbers match the output record's thrust, beta, alpha and deflections. Second, that the residuals of a set of unknowns don't depend on what was evaluated before. This should be checked for both a level trim and a 30-degree banked one, so that every key, turn rate included, gets exercised.